Recordings come out at a larger size than requested. A 1366×768 capture is written as 1376 wide, and 1080 rows are padded to 1088, so black bars end up coded into the picture at the right and bottom edges. The file should have exactly the requested size. An odd width or height should be rounded down to even, as 4:2:0 requires, and the picture should be content right up to the last row and column. A one-pixel size should be rejected as invalid. Separately, the log should show which video encoder the stream actually runs on. If the preferred hardware encoder will not open, recording should fall back to libx264 instead of failing.

Today the encoder rounds the output up to whole macroblocks itself. The CPU-path test pins this: with a 1366×768 request, `Width()` returns 1376 and the probed file is 1376 wide. The converter tests are built around the same idea, initialising at 1920×1088 and describing 1080 rows letterboxed inside an image padded to 1088. The padding columns and rows are black, so they become part of the coded picture, and every player shows them as bars. H.264 encoders already pad to macroblocks internally and signal a crop in the stream. Padding before the encoder therefore only adds visible garbage.

I want the output size to be the requested size rounded down to even, since 4:2:0 chroma needs even dimensions. The encoder does its own macroblock padding and cropping. I prefer this over keeping our padding and trying to signal a crop ourselves, which would mean reaching into the bitstream settings of every encoder we might use. I also prefer it over scaling to a padded size, which softens the image and still changes the aspect. Rounding down loses at most one column and one row of an odd capture. The letterbox fit treats that as an unscaled crop, not as hairline bars. That logic probably belongs with the fitting code the converter tests now exercise. I still need to check that the GPU and CPU conversion paths size their images from the even output size and not from a padded one.

Edge cases follow from the rounding. 1001×601 becomes 1000×600, and 17×9 becomes 16×8, which is smaller than one macroblock. A 1×1 request rounds to nothing, so validation has to run after rounding. It should still report the size the caller asked for, "invalid output 1x1 @30fps", alongside the existing zero-fps and zero-width rejections.

The second need is encoder choice. Discovery prefers hardware, but a hardware entry can be listed and still fail to open, for example when the device is absent. The encoder should accept an encoder list. It should open the chosen one and, on failure, fall back to libx264. It should write exactly one "[Encoder] Video encoder: " line, which names the failed encoder and the size when a fallback happened. When the format comes from the version-2 NV12 cache file, there is no encoder name stored and no activation should occur. In that case I take the first hardware entry from the list and let the fallback cover it if it fails.

For the size test I want a parameterised case over full HD, WXGA, an odd size and a tiny size. Each case should check `Width()`/`Height()` and the probed width and height. It should also decode the first frame of a solid white input and require luma of at least 230 along the entire last row and down the last column. That is what actually proves no bars were coded. The old width assertions in the CPU-path test go away, since that test is about stream layout.

For the choice test, the scripted hardware encoders carry real libavcodec names. "libx264" as the hardware entry opens, which shows the hardware entry was preferred over the listed software one. "h264_nvenc" or "h264_vaapi" fail on a machine without the device. The test asserts the activation count (one from discovery, zero from the cache), the single log line with its exact text, whether "did not open" appears, that the final encoder name is libx264, and that three frames land in the file.